Printed multi-page patterns still follow the single-sheet chart's conventions: a heavy line every 16th line, rows numbered 01..16, and column digits and letters below the grid. Stitchers expect something different: a heavy line every 10 stitches and on the chart's edges, the numbers 10, 20, … above and left of the grid, and arrows marking the chart's middle row and column. Colour blocks should show the thread actually stitched. Pattern PDFs also get large because every stitch is written separately. Pattern pages should look the way stitchers expect and produce compact PDFs.

At present `drawGrid` always finishes with `drawNumbering` and `drawHeavyLines`, which is the sheet's convention. `drawColourBlocks` sets one block per stitched cell, inset inside it, coloured by `chart.blockColour(x, y)`. It writes straight into pixels when every edge falls on whole pixels of a 1:1 canvas. `drawSymbols` places each stitch's symbol on its own, using the fitter, with ink chosen from that same block colour. On a screen or canvas this is fine. In a PDF every cell becomes its own fill and its own text operation, and a pattern spread over many pages multiplies that.

I want pattern pages to reuse this renderer rather than grow a second grid drawer. The closing lines, the ordering of blocks and lines, abort checks and progress would all otherwise be duplicated. So I'm adding switches to `ChartGeometry`, and the pattern page code sets them. `patternMarks` swaps in a pattern-style numbering and heavy-line pair with `patternEvery`, `numberGap` and `arrowSize`. `blocksInThreadColour` colours blocks by the thread at the cell. `symbolRuns` writes each row's symbols as glyph runs. A small `blockColourOf` helper chooses between thread colour and block colour. It has to be used everywhere the colour is read: in the blocks and in the ink choice of both symbol paths. Otherwise white symbols could land on light thread colours.

For blocks, the saving comes from merging. When a block fills its cell (`blockInset == 0` and `blockSize == cell`) and we aren't writing pixels directly, neighbours in a row with the same colour can become one rectangle. I keep `carryOn` inside the run scan so abort still responds on long uniform rows. Inset blocks keep the per-cell path, because merging them would paint over the gaps that leave grid lines visible.

For symbols, I build a `QRawFont` from `symbolFont`, sized in pixels from its point size and the device's logical DPI. I look up one glyph per thread and centre it across the cell by its advance. Each row then collects two runs, black and white ink, and flushes each as one `QGlyphRun`. A non-empty symbol that doesn't map to exactly one non-zero glyph index falls back to `drawText`, so Qt can still find a face for it. Han characters or combined symbols probably hit this case. The stamp path still goes the old way, because stamps need the per-cell placement.

The pattern numbering has several edge cases. `multiplesIn` rounds its start up to a multiple of `patternEvery`, and the callers start from at least 1, so 0 is never labelled. A block whose edge sits exactly on a multiple still gets its number and heavy line, because the ranges include both ends. Heavy lines also fall on `chart.width()` and `chart.height()` even when those are not multiples. The middle is `width / 2.0`, so an odd-sized chart points into the middle of a cell. Arrows only appear when that middle lies within the block and `arrowSize > 0`. The left arrows sit beyond the widest row number, which I take as the width of `chart.height()`.

Tests should check several things. Merged blocks cover the same cells with the same colours as unmerged ones. No merging happens when the inset is non-zero. Numbers appear at 10, 20, … and not at 0. Heavy lines fall on the chart's edges. Arrows appear only on the blocks that contain the middle. Thread-colour blocks differ from stitch colour where they should. A symbol without a single glyph still appears, with the right ink over dark blocks.